The text-timing tests accept wide slack: up to 40 ms past the delay in skip and auto mode, and a 100 ms window for the voiced case. Under the virtual clock the engine's waits are deterministic, so this slack can hide real timing errors. The windows should allow no more than one frame past the expected delay. The voiced case should reflect that the voice starts before the page does.

The skip-mode test now requires each measured wait `d` to be at least `wait * 4` and below `wait * 4 + 40`. The auto-mode table uses `lo`/`hi` pairs of 190–230, 760–860 and 1000–1040. Those margins look like allowances for wall-clock jitter. On the virtual clock a wait cannot end early or drift. It ends on the first frame at or past the delay, so the only slack is one frame of 16 ms. I am tightening every upper bound to delay + 16: skip mode becomes `wait * 4 + 16`, and the plain, voice-ignored and WaitPre-0 cases become 190–206, 190–206 and 1000–1016. I am keeping the strict less-than, so the bounds still mean "within one frame". I will add comments saying where the 16 comes from, so nobody widens the bounds again by reflex.

The voiced case needs more than a tighter bound. The delay counts from the voice's end. The voice starts before the page does, so its end falls 600 ms after its own start, not 600 ms after the page start. Measured from the page, the expected time is therefore a little under 600 + 190. I am setting the window to 776–792, one frame wide, and noting in a comment why the lower bound is not simply 790. The tests should then pin exact frame-level timing for Skip/Wait, Skip/Voice and the Skip/WaitPre 0 one-second cap.